Code outside the reclaim core has no declared way to take a single page it holds off its LRU list, return it afterwards, or ask whether a page is evictable. It also cannot move pages that became evictable off the unevictable list. Migration, mlock and shmem unlocking need all of these.

This header declares the reclaim entry points other code may call, such as wakeup_kswapd, zone_reclaimable_pages and lruvec_lru_size. Nothing here lets a caller pull one page off its LRU list and put it back. Nothing answers whether a page is evictable or rescues pages from the unevictable list. Callers would otherwise have to reach into LRU list internals themselves, so the operations belong next to the other reclaim declarations, each with a short contract comment.

isolate_lru_page returns 0 when it takes the page off its list with an extra reference, and -EBUSY when the page is on no list. The caller must already hold the page. putback_lru_page chooses the list the page belongs on now, not the one it left, and drops the isolation reference. page_evictable is false for an mlocked page or a page whose mapping is marked unevictable. The definitions must exist and match these comments. Tests should check the -EBUSY path, that reference counts balance, and that a munlocked page leaves the unevictable list after putback or after check_move_unevictable_pages.